In the film grid, the genre cell is an editable pick list. Typing the start of an entry, such as "Doku", gets silently completed inline, so "Dokumentation" is stored instead of what was typed. Free text should be stored exactly as typed. Matching entries should only be offered, and should replace the text only when the user picks one.

The delegate builds an editable QComboBox for cells with a pick list. It caps the line edit's max length by the column width and then hands the combo back. It leaves the combo's default completer alone. With that default, Qt completes inline: typing "Doku" fills in the rest of "Dokumentation" as selected text. Pressing Return then commits the whole entry. I want to keep the completer rather than remove it, because offering the matching entries is still useful. So I set the completion mode to PopupCompletion and the filter mode to Qt::MatchStartsWith. Matches then appear in a pop-up and replace the text only when chosen. I guard against completer() returning null.

The test should open the genre editor, type a prefix, and check that the completer is in popup mode and that currentText equals the typed text. After Return, the stored Genre must equal the typed text. Cover a prefix that matches one entry ("Doku") and one that probably matches several ("Kri").